Building the site gain curve is slow: every interior bin calls the scalar exponential on its own, and the bracket search and the interpolation share one loop, so nothing in it vectorises. The rest of the pipeline is moving onto wide loops and the runtime-selected SIMD kernels, and this curve should follow. The gain row it produces must keep the same length and shape. The first and last bins still come straight from the end factors, and the bracket still advances monotonically. Only the speed should change, apart from differences in the last bits of the exponential.

Today site_gain_curve sets the first and last bins to the exponentials of the first and last factors. It then walks the interior bins one at a time. For each bin it advances a Knot bracket, from lower to upper, while the bin's log frequency exceeds upper and the table has not been passed, and it writes std::exp of the linearly interpolated log factor. The while loop, the data-dependent bracket update and the libm call in the same body keep the compiler from vectorising any of it.

My plan is to split the work in two. First the row holds the natural logarithms of the gains. The end bins get the raw factors, and the interior bins are filled in runs that stay inside one bracket. Each run goes to a small TOLVANE_WIDE_LOOPS helper, interpolate_logs, which is a plain counted loop of subtract, multiply, divide and add that can vectorise. Then one call to simd::active_kernels().exp turns the whole row, end bins included, into exponentials in place. I could vectorise the per-bin loop and keep the scalar exp, but the exp is the costly part, and the kernel set already exists for it. Inlining the bracket search into a vector loop would need gathers or masks and gain little, because runs are usually long.

The run boundaries are the delicate part. I factor the advance test into a moves_on lambda and use it both to move the bracket and to find where a run ends, so the two cannot disagree. A run always takes at least its first bin. It extends while the next bin below end = size - 1 would not move the bracket, so the last bin is never interpolated. The interpolation expression keeps its order of operations: (x - lower) * rise / run + lower.factor. Hoisting rise and run out of the loop does not change their values. One case needs care: with a single-entry row, front and back are the same element. The old code wrote it twice with exp. The new code writes the raw factor twice and then exponentiates once, so the result stays the same. With two bins the loop does not run at all.

The exp kernels may differ from std::exp in the last bits, so a test should compare the curve against a scalar reference with a small ulp tolerance, not demand exact equality. It should cover runs that cross several table entries, bins beyond the table, rows of one and two bins, and every runnable kernel set. The new simd.hpp and wide_loops.hpp includes also need to resolve for this file in the build.